With the selection tool, two presses act on the wrong measurement. If I press on a node of the selected measurement and an earlier measurement shares that point, the list and info panel jump to the earlier one. The drag should move the node of the measurement I selected, leave the other untouched, and undo in one step. A right press only opens the popup menu and selects nothing, so its Delete removes whatever was selected before, not what is under the pointer. This happens even while the list is hidden. Both should act on what the user sees and points at.

In TMouseTools::MouseDown, the select-tool branch checks for a node first. It then always calls CheckSelMeasurement(x, y) to choose the index it pushes into the list and the info panel. That hit test returns the first measurement under the point. When a line end, angle vertex or polygon vertex of the selected measurement lies on an earlier measurement, the list moves to the earlier index even though a node of the selected one was grabbed. The selection the drag relies on can then disagree with what the list shows. The fix is narrow: when a node was grabbed (node >= 0), the index is the current Selection(), and the hit test runs only otherwise.

The right button follows a separate path. When nothing is being drawn and the tool is not the brush, MouseDown opens the popup and returns before anything else runs. The popup's actions work on the list's item, so they act on the old selection. With the select tool, I want the right press to select first and then open the popup. I will put this in its own helper, SelectUnder, instead of letting the press fall through the left-button code. That code grabs nodes, starts drags and, with Shift or Ctrl, inserts or deletes vertices. A right press must do none of these. The helper keeps the current selection if the point is a valid node of it, checked with no modifiers so no vertex edit is triggered. Otherwise it clears the selection and takes CheckSelMeasurement. It sets the list index and info even when the list is hidden, because the popup reads from the list. It repaints only if the selection changed.

The edge cases are the ones the tests cover. A shared point between a line end and a line end, between an angle vertex and a line end, and between a polygon vertex and a line. A right press on a plain line. A Shift right press on a polygon side, both while the polygon is unselected and while it is selected, where the second is the case that could otherwise insert a vertex. I also need to check that the right press grabs nothing: after it, Node() is -1, ImouseDown() is false, a following move and release leave the record unchanged, and UndoState() stays where it was.

The first test is data-driven over Tmeasurement values. It needs Q_DECLARE_METATYPE(Tmeasurement) and a small AngleRecord helper next to LineRecord and Polygon. The helper fills the three points with line width 1 and takes measure from GetAngleMeasure, so the expected angle matches how the program computes it. Each row adds the earlier measurement, then the selected one, clicks list item 1, and presses on the shared point. The test checks that the selection and the list index stay at 1 during the press. It drags in two moves and releases, then compares data, all six coordinates, measure and measure2 against the expected moved record. The earlier record must be unchanged and the memo must equal GetInfoLines for the moved one. A single ApplyUndo must restore both records.

The popup test runs with the list shown and hidden, the hidden case reached through VMmnuClick. It installs a scripted Yes for the delete prompt. It right-clicks B and checks that the popup is visible and that selection, list index and memo all show B. It then triggers MenuItem6 and expects exactly R_DELETE_M1 to be asked, leaving A and the polygon in place. After the two Shift right presses, the polygon's data must be unchanged.

Other callers also change. MouseDown and MouseMove now take QPointF and convert with the CorrectXY overload. I should make sure SelectUnder uses that same conversion so it selects exactly what a left press at the same spot would.